Opening or saving a source file in the workbench can hang the whole window when the path is a FIFO that no other program writes to or reads from. The GUI should never block like that. It should report that there is nothing to read or nothing to write instead. Command-line use should keep waiting on pipes as it does today.

Today LoadSourceFile hands straight to ReadWholeFile, and SaveSourceFile hands straight to WriteWholeFile. Neither of them can say whether to wait on a pipe. The lower layer's old reader opened the file with fopen in "rb" mode, and that open blocks on a FIFO until a writer appears. I am giving the lower text-file layer a WaitForPipes choice. Without waiting, it opens with O_NONBLOCK and refuses a FIFO that has no writer, or one whose writer has not ended. On the write side, it refuses a FIFO that no program reads.

The source-file functions only need to take that choice and pass it through unchanged. The IsText check after reading stays exactly as it is. I could have made these functions always non-blocking. That would quietly change what every caller gets, though. The workbench's LoadSource and SaveSource will pass WaitForPipes::No explicitly. The program-file loaders get the same parameter, declared with a default of Yes. The source-file header probably needs a matching parameter, and whether it should have a default there still needs a look.

Tests should pin down three things. First, loading with No from a FIFO that has no writer fails with the "nothing to read from this pipe" message and does not hang. Second, saving with No to a FIFO that has no reader is refused. Third, regular files load and save as before whichever choice is passed.